The co-elution test only checks `coelutingWithin` on one symmetric window of ±30 around each feature's own m/z. That leaves untested a range that runs past the lowest or highest m/z in the run, a range of a single m/z value, and a range whose lower bound sits on another feature's m/z. Range lookups tend to break at these bounds. The test should cover them and compare each one against the plain pair search.

Right now the test builds one window for each feature a, from features[a].mz - 30 to features[a].mz + 30. It calls neighbours.coelutingWithin for that window and compares the result with the brute-force list expected[a], filtered to the same inclusive bounds. A binary or range search over m/z is most likely to go wrong at the ends: when the low bound is below every feature, when the high bound is above every feature, or when low equals high. Exact ties on a bound also matter, because the filter uses >= and <=, so a feature lying exactly on a bound has to be returned.

I keep the existing brute-force comparison and run it over a small table of ranges. The table holds the current ±30 window, ranges that start at -1e9 or end at 1e9 to reach past the run at either end, the degenerate range [mz, mz], and one range that starts at another feature's m/z, features[(a + 1) % 400]. The modulo assumes 400 features in the run, and I still need to confirm that count. Every case builds its own near and inRange vectors. The failure message prints a and both bounds, so a failing range is easy to identify.